When a task's work has been given up (its wait ended with "Cancelar", or the task was destroyed), its confirmation or PIN questions still reach the main thread. They can open a window nobody waits for, or spend a try of a card. A question put once the application's loop has ended, or while the main thread waits for given-up work at the program's end, can leave the worker waiting forever. That holds up the program's end. Such questions should be answered as cancelled at once, with no window, and a cancelled PIN prompt must never count as an empty PIN.

Today the host's callbacks route every question to the main thread and block the caller until it answers. They don't know whether anyone still wants the answer, or whether the main thread can still answer. Tarefa now offers two facts for this. trabalhoDesistido() is true only on a task's work thread once the task is cancelled. aguardandoTarefasPendentes() is true while the application's thread sits in aguardarTarefasPendentes and runs no events. Each callback should check both before dispatching. It should also check whether the loop has ended and whether the ChamadasHospedeiro itself is still alive.

That last check is the reason for the shared_ptr to an Estado held by both the object and the installed callbacks. A callback can outlive the object, and the shared state lets it see that the object is gone instead of touching a dead object. A plain back-pointer from the callbacks would leave that case dangling. Tests should pin down four things: a given-up task's PIN question opens no window and spends no try; a question after the loop has ended returns cancelled without hanging; a question put during aguardarTarefasPendentes does not deadlock the program's end; and cancellation is never treated as an empty PIN.